Listing a long person history currently holds every line as a decoded string list, so a large file costs far more memory than the file itself. A listed history should be kept close to the file's own size, while still showing every line exactly as stored and reporting read errors as before.

Today HistoryTable::read calls TextFileReader::readLines and moves the resulting QStringList into the result. That decodes the whole file to UTF-16 strings up front, one QString per line, which for a long history is much larger than the bytes on disk. I want to keep the raw bytes and decode a line only when the list asks for it. So I open a TextFileReader myself, take readRest(), which I make public under that name instead of the private readRemainingBytes, and wrap the bytes in a TextLines. The result struct's lines field becomes TextLines. ListBox gets a model that can hold either strings or TextLines, replacing QStringListModel, because a string-list model would force the full decode again.

Edge cases: opening can fail, or the read can fail partway through. In both cases I take errorReason() from the reader and still fall through to Unreadable. I must not list a partial file. Callers that expect a QStringList probably need a look. The test should check that TextLines gives the same count and lines as the reader's own line rules, and that at() past the end returns an empty string.